The run CSV is about to gain timeline columns, such as first_nmea_ms, first_snr_ms, first_2d_ms, first_3d_ms and fix_ms, placed after the existing ones. The full-disk test pins the exact header and exactly 8 commas per row. It will break even though nothing is wrong with how a full disk is handled. The test should keep checking that every recorded row is whole and well formed once these columns exist.

FullDiskRun::Check reads the kept "_runs.csv". It compares the header to a fixed string that ends in "reason" and requires every data row to start with its run number and ",SUCC,". Each row must also contain exactly 8 commas, so that a row cut short by the full disk shows up. Once the timeline columns follow "reason", both the header check and the comma count will fail.

I don't want to copy the timeline column names into this test and into every other test that checks the header. I'll include the shared tests/support/timeline_columns.h helper. The expected header then becomes the old string plus kTimelineHeader, and the comma count becomes 8 plus kTimelineColumns. The test still pins the full width of each row, so a truncated row still fails. The other CSV tests probably need the same update, and where they read the last field, such as "reason", they can first strip the timeline with WithoutTimeline.